The ThreadLimit test leaves temporary folders behind on every run. Each threadsafe death-test child re-runs the test body from the start and ends without unwinding, so each child abandons a folder it made. The test should leave no stray folders.

Right now the test makes a `testing::TempFolder` near the top of its body and chmods it to 0777. The "the readings' writers" case captures it by reference and hands its path to `ReadingStore`. Because the death test style is "threadsafe", each child runs the test body again from the beginning. So each child makes its own TempFolder, and since the child ends without unwinding, that folder's destructor never runs and the folder is left behind, once per child.

Only that one case needs the folder. I'll move the TempFolder into that lambda and change its capture from `[&]` to an empty capture, since nothing outside is needed any more. The folder is then made inside the child and used only there. The 0777 chmod was probably there so the other user could write into a folder made before the child switched users. Whether the store still writes correctly once the folder is made after the switch still needs a look. A test run should confirm this case still passes and that no temp folders are left afterward.